A lesson file can record that its view uses textbook notation, but opening it with the plot command ignores that setting. Only scale, π axis, labels and presentation mode carry over. The plot should also start in textbook notation when the lesson asks for it, and `--textbook` should still be able to force it on.

Right now `PlotLessonOptions::preset` copies four fields from `lesson_.view` into the plot command's locals: `pixelsPerUnit`, `piAxis`, `showLabels` (inverted into `noLabels`) and `presentation`. It returns early when there is no lesson. `plotCommand` calls it before the argument loop, so the lesson sets the defaults and explicit flags override them. I am adding a `textbook` local and a `--textbook` flag to the command. So `preset` needs a fifth out-parameter that is filled from `lesson_.view.textbook`. Otherwise a lesson saved in textbook mode silently drops it.

I'll keep the existing pattern of out-parameters rather than returning a struct. It matches the declaration and its comment, which both need updating to list `--textbook`. The local starts false, so with no lesson it stays false. Like the other booleans, the flag can only turn the setting on and cannot turn off a lesson's textbook setting. A test should load a lesson with `view.textbook` set and run without the flag, then check that the document renders in textbook notation. It should also check that without a lesson the default is off.